Real-time recording promises rates the meter cannot give. The meter sends a live reading every 0.25 s, yet the list offers 0.1 s and 0.2 s. Each sample is timed against the previous one with a strict cutoff, so a reading that arrives a few milliseconds early is skipped and the recording drifts to a slower rate than the one chosen. Samples are also stamped with the wall clock, so a time sync can reorder them. Offer only rates that the meter's readings can give, and tell the user when the requested rate is changed. Each sample should keep its time and its offset from UTC.

Today `kRealTimeRates` runs from 0.1 to 30 s. `rateEntry` maps a rate to a list entry through a table of upper bounds and returns -1 from 30.5 s up. `recordSample` skips a frame while `nowMs - LastSampleMs` is below `RealTimeRate * 1000`, and it stamps the sample with the frame's own `TDateTime`. Because frames come only every 0.25 s, the 0.1 and 0.2 entries just record every frame. A 1.0 s rate is worse. The fourth frame after a sample can arrive at 999 ms, fail the strict test, and push the sample to 1.25 s. `recordGap` takes wall-clock `from` and `to`, so a clock that jumps in the middle of a gap puts the nulls in the wrong place.

The fix is to treat the frame interval as the unit. I will add `recordedRate`, which rounds a requested rate up to the next multiple of 0.25 s and never returns less than one interval. It needs a small tolerance before `ceil`, because a rate stored as a float arrives as 0.5000001, which would otherwise become 0.75. It also needs a test written so that NaN falls to the frame interval. The list becomes exactly the rates the meter's frames can give, starting at 0.25. `rateEntry` then looks up the recorded rate in that list instead of using a separate set of bounds. A rate like 0.75 is valid but has no entry, so -1 now means "not in the list" rather than "too large".

To handle jitter, the sampler accepts a frame once the rate, less half a frame interval, has passed. That sits midway between two frame arrivals, so a few milliseconds of variation either way cannot cost a frame. At the frame interval itself every frame is taken, even if a busy program read two frames close together. I prefer this to counting frames, because counting would miscount after a gap or a lost frame. Timing is based on arrival on the monotonic clock. The wall time and UTC offset come from an anchor fixed at Run. `putSample` appends to `doc.offsets` only when the offset changes, so a daylight-saving switch during a recording is recorded once, at the sample where it happens.

Several callers have to change with this. In `btnRunClick` I will show `rateTakenText` when the rate is changed. I will then snap the rate before it goes to `RealTimeRate`, the window, the journal and the file. Run creates the anchor and derives the start time from it. `RecordRealTimeSample` takes a `FrameArrival`, and the journal gets the offset. The gap path converts its wall-clock `from` into monotonic milliseconds. The CLI link view uses its own anchor so its output stream stays in order. `rateText` has to write rates that are not whole tenths, such as quarters, with two decimals ("0.25", or "0,25" under a decimal comma) and the rest with one.

Tests should cover the following:
- `recordedRate` for 0.1, 0.25, 0.3, 0.5000001 and NaN.
- `rateEntry` for list values and for 0.75.
- `rateText` under both decimal separators.
- `rateTakenText`: empty for 1.0, the "no rate is faster" message for 0.1, and the "not every" message for 0.3.
- `recordSample` at 1 s with arrivals that jitter around each 250 ms frame, taking exactly every fourth frame.
- `recordSample` at 0.25 s, taking two closely spaced frames.
- Offsets, so that a change in offset starts a new entry.